Large recordings are slow to load, merge and show. Sizing and filling the per-row columns (times, indexes, channel values, comments) costs too much. Those columns should be cheaper to build and pass between file loading, merging and the measurement page, with unchanged values and results.

The merge data keeps its rows in plain standard vectors: times_, indexes_, one vector of doubles per channel in values_, and comments_ as strings. Elsewhere the same columns are moving to one shared column type. That covers the recording rows, TCommentArray, TRowLines and the storage behind TSharedColumn. TMeasDataHandler::TakeStoredRows will hand out that type too. If these members stay std::vector, the hand-over no longer type-checks, or it falls back to copying the large arrays it is meant to move. So I give the members the same types: TValueVector for times and indexes, a vector of TValueVector for values_, and TColumnVector<std::string> for comments_. The header then needs datafiles/ColumnVector.h. I also sort the includes, standard headers first.

In the source file, ReleaseRows swaps each member with an empty value of the new type, and AppendRows takes a const TValueVector& for each source channel. Its insert by iterators should still work, though that needs checking against the new type. SizeRows also needs a look. A test should merge two files and confirm that times, values and comments match the old output. It should also check that ReleaseRows empties every column but keeps the released start and end.